Looking up a map object by the text of one of its semantics is slow. Checking whether an enterprise point already exists, and finding each river by its code while plotting, both walk through every object of the classifier code and localisation on the site or sites and read each object's semantic until one matches. With many rivers in the table and many objects on the maps, plotting becomes painfully slow. The lookup should let the maps narrow the candidates to objects that actually carry the text, while still returning the same object the current scan would find.

Today both lookups go through two steps. `searchKind` clears the select, sets the site (one site or all with -1), narrows it to one classifier code and localisation, and activates the find. `seekSemanticValue` then walks the hits until one matches, comparing `Semantic()->ValueByCode(semantic)` against the text. `ObjectExists` does this for enterprise points with `FEnterpriseSemantic`. `plot` does it once per row of the rivers dataset with `FRiverCodeSemantic`. So each river costs a full pass over every river line on the site, which is what makes plotting slow.

The select can carry a semantic condition of its own, and the maps keep an index of values that can name the matching objects directly. My plan is to let `searchKind` take an optional semantic code and text. When the code is nonzero it appends a condition for exact text equality. That condition value is 2, and I'll give it a named constant next to the other magic numbers. The default of 0 keeps every other caller of `searchKind` unchanged. Setting the code to 0 as "no semantic" is fine, because a real semantic code of 0 isn't used for filtering here.

I'm keeping the walk that compares `ValueByCode` after the filter. The select's condition matches an object that carries the text in any semantic of that code, while `ValueByCode` returns the first one. An object could have several semantics with the same code, and the text might sit only in the second. Keeping the walk means the result is still "the first object whose first semantic of the code holds the text", the same as before. It's only narrower input. If the filter names no objects, the loop ends at once and the function returns false, as it did when nothing matched.

The setup and the walk always belong together, so I'll fold them into one function, `findBySemantic`, that takes the find, site, code, localisation, semantic and text. That leaves the two callers as single calls. For `plot`, the find's current object after a true return must still be the river, because `FindRiverPoint` and what follows read it. The function leaves the find positioned on the matching object, as before.

A test should cover several cases. Give an object the text in a repeated semantic that is not the first, and check it is skipped in favour of a later object with the text first. Check that a missing code yields false, in both `ObjectExists` and the river loop. Check that the site restriction still applies: -1 means all sites, a specific `riverSite` means only that one. It's also worth checking whether `AppendSemantic` compares case-sensitively, since the old comparison was a plain `QString` equality.